Several boss-chain helpers on Actor currently take no arguments: carryPlayerOnSegment, placeBossParts, tickDebrisCooldown (beyond the actor and index) and spawnDebrisTimed. They cannot be told the player's previous X, which arena to lay out, the horizontal range for debris, or whether to shake the screen. Callers need to pass these values so that one shared routine covers each situation, instead of the values being fixed or implied inside it.

These helpers take no parameters today, apart from tickDebrisCooldown's actor and index. carryPlayerOnSegment() has no way to learn where the player stood before the segment moved. placeBossParts() cannot be told which arena to lay out. tickDebrisCooldown and spawnDebrisTimed have no horizontal bounds for where debris falls, and spawnDebrisTimed has no say over screen shake. The fix is to pass these in: previousX for the carry step, an arena number for placement, xMin and xMax for both debris routines, and a shake flag for the timed one. I prefer explicit arguments to reading shared statics or adding more members, because each caller already knows its own context, and the same routine can then serve different arenas and crusher tops.

Everything that calls these methods has to change along with the declarations. That probably means the type-83 update and the crusher and ceiling passes, and each call site needs a look to see what it should now supply. Tests should check that debris lands only between xMin and xMax, that shake fires only when the flag is set, that the player moves by the segment's horizontal change measured from previousX, and that each arena value produces the expected part layout.